The inventory review before posting shows counts, stock on record and the difference for each product, but it never says what those differences are worth in money. It also leaves out products that hold stock but that neither the collector file nor the inventory counted. The review should offer a way to list those uncounted products, with what their stock is worth. Under the table it should show money totals for whatever is currently listed: losses and gains kept apart, plus a net figure. That way the person approving the inventory sees its financial effect before posting.

The review window builds a "Mostrar" combo box. It always offers "Todas as linhas" and "Só rejeitadas", and in inventory mode it also offers "Só diferenças". Choosing an entry sets the filter's show mode. Under the table there is one totals label, filled once from `model->summary()`, which counts but carries no money. The model side is gaining cost and value columns, a way to add uncounted products as rows, and money formatted in the review's single notation without group separators. The window has to expose those rows and sum their value.

In inventory mode I'll add a "Não contados" entry with `ReviewFilter::Show::Uncounted` next to the differences entry, which means wrapping the mode check in a block. Then I'll add a second label, "TotaisValor", below the existing totals. It is visible only in inventory mode, because the opening-stock tab has no difference or value to speak of. The money figures should follow what is on screen, not the whole run. So `showValueTotals()` walks the filter's rows, maps each one back to its source row, and lets the model add that row into a `ReviewModel::Totals` through `addToTotals`. The text then comes from `valueTotalsText`. Doing the accumulation in the model keeps the rules about per-row value in one place: a null cost counts as 0, negative stock turns into a gain, and uncounted rows are valued at stock times cost. The window's only job is choosing the rows. I call it once at construction and again whenever the combo index changes, after the filter has been updated, so it reads the newly filtered rows.

One edge case is the refused view, which has no product rows. The value label should then be empty, and I'm relying on `valueTotalsText` to return empty text for empty totals; that still needs a check. Sorting doesn't change the sums, so reacting only to combo changes is enough. I also need to check whether `addUncounted` runs after the window is built. If it does, the label has to be refreshed then as well. In the test the rows are added before the window exists.

The test should pin each view's visible CodProd and value, and the exact totals line: "Perdas: -6 (valor -7,50) Sobras: 3 (valor 15,00) Líquido: -3 (valor 7,50)" for both all rows and differences, the uncounted summary with "1498,00" written without a thousands separator, and empty text under "Só rejeitadas". It should also show that a product the file counts is left out of the uncounted list. `QAbstractItemModelTester` checks the model after the uncounted rows have been added.